When the first General MIDI SoundFont in the sound folder exists but cannot be loaded (for example a damaged default-GM.sf2), the program gives up and plays silently, even if FluidR3_GM.sf2 or TimGM6mb.sf2 next to it would load fine. It should pass over a font that fails and use the next one. It should still print at most one notice line, naming what was passed over or why there is no sound. Messages from the libraries that load SoundFonts should not land raw on stderr. The sound tests need a way to open the output without starting an audio device.

Right now `findSoundFont` returns the first readable file among default-GM.sf2, FluidR3_GM.sf2 and TimGM6mb.sf2. `openSoundOutput` hands that single path to `openAudio`. Inside one `LogCollector` scope, `openAudio` loads the font and then tries each driver with each buffering. If the load fails, the error with the collected FluidSynth text becomes the "No sound" notice and a `SilentOutput` is returned. Being readable is not the same as loading, though. A truncated or foreign file at the top of the list decides the outcome, and the fonts behind it are never tried.

The fix starts with a list in place of a single answer. `soundFonts(folder)` returns every readable candidate in the same order. I keep `findSoundFont` as "the first of them" so its existing callers and its documented contract stay intact. `openSoundOutput` then walks the list, calling `openRender` for each font with `kSampleRate` until one loads, and records each failure's error text. To do that without loading a font twice, I split `openAudio`. Loading goes through `openRender`, which already exists for render mode. The driver loop moves into a new member, `startAudio(drivers, error)`, which holds its own `LogCollector`. `openAudio` becomes `openRender` followed by `startAudio`, so its callers see the same behaviour. Whether `openRender` folds the collected FluidSynth text into its load error, the way the old `openAudio` did, still needs a look, because the skipped messages depend on it. I also need to confirm that a synth set up by `openRender` accepts `audio.driver` settings afterwards.

The notice rule stays at one line. If no font loads, the notice is "No sound: no SoundFont loads:" followed by the collected errors. If a font loads but no driver starts, the driver error leads and the skipped errors follow. If everything works but something was passed over, the line is "SoundFont passed over: …". An empty `drivers` list skips `startAudio` entirely and returns a render-only output. That gives the sound tests a device-free path through the real selection logic, and the program's default of pulseaudio then alsa still starts audio.

Logging needs two fixes. FluidSynth errors that arrive outside a collection scope currently go to stderr with `fprintf`, and they should go through `printNotice` like the program's other notices. That call must not happen under `logMutex`, so I scope the lock and return early when the text is collected. Some SoundFont formats are loaded through code that reports via GLib's log, which prints to stderr by itself. Those lines would slip past the collector exactly when a bad font is probed. I reach `g_log_set_default_handler` through `dlsym`, as ALSA is reached, so there is no link dependency. The `LogCollector` installs a handler that feeds `fluidLog` as an error and restores the previous handler on destruction. Every GLib message is then treated as an error regardless of level. That is acceptable because it only applies while an output is being opened. If the symbol is missing, nothing changes.

Some edge cases need care. The previous handler is only restored when one was returned. The dedup in the collector still drops repeated messages. `startAudio` sets `error` to "no audio device" on failure, replacing anything earlier. Duplicate fonts cannot occur, because each name is checked once.

Tests should use a temporary folder with an unloadable default-GM.sf2 and a valid font behind it, plus an empty driver list. They should check that the output is a FluidSynth one, not silent, and that exactly one "passed over" notice names the broken file. A second case, where every font is bad, should yield a silent output with the "no SoundFont loads" notice. `soundFonts` should keep the fixed order and skip unreadable files, and `findSoundFont` should still return the first entry.